Once a port scan has finished, the port list can stay frozen: automatic refreshes are skipped and clicking rescan does nothing, as if the scan were still going. Only a scan that is actually running should block these. Otherwise the operator cannot see or choose newly attached ports.

Today `refreshPortList` returns early when `m_session.isOpen()` or when `m_scanning` is merely non-null. `CommandRescanPorts_Click` bails out on the same null test. `m_scanning` is a pointer to the scan's run object, and that object has a `running()` method. That object can probably outlive the scan's end, for instance when it is parented and not yet deleted. While it lingers, the null test still reads as "scanning". The list is then never refreshed and rescan is refused, with no visible reason.

Holding a pointer only while the scan runs would need every finish path to clear it, and a missed path would bring the freeze back. So I ask the object itself: both guards become `m_scanning && m_scanning->running()`. A null pointer still means no scan, and an open session still blocks a refresh. It would be worth checking whether other uses of `m_scanning` in this panel make the same assumption. A test should pin two cases. While a scan runs, refresh and rescan both do nothing. After it finishes, with its run object still alive, a refresh updates the list and rescan clears the box and starts a new scan.